When the name of an ini file is a symbolic link to a file in another folder, a read-only open still succeeds. It reads the target as it stands, because it finds no journal beside the name and treats that as "no stopped rewrite". It cannot actually tell whether the target holds a half-finished rewrite, so it may return torn text. Opening through such a name should fail the same way for readers as it already does for writers: with ESTALE, and with no journal read, made or removed anywhere. The test for this case should cover every open.

Today c_cfg_rollback_journal::old_bytes does an fstat on the opened file and asks beside_file whether the name still leads to that device and inode. When it does not, the ESTALE from beside_file is rewritten to ENOENT. ENOENT means "no complete journal of this file", so the reader goes on and parses the file. Writers already fail with ESTALE on that mismatch. That is why the current test expects open_read_only to return 1 and read "hunter2", while open() and write_section fail with ESTALE. The trouble is that ENOENT is a lie in this case. We never looked in the right folder, so a stopped rewrite of the real file could be sitting in its own folder's journal, unseen.

The fix is to stop translating the errno in old_bytes. When fstat or beside_file fails, return nullptr and leave whatever errno they set. The reader then sees ESTALE and fails instead of treating it as "no journal". I could instead teach the reader to look up the journal beside the resolved target. But beside_file's whole purpose is to refuse journals anywhere other than beside the name, so failing is more consistent. The header comment for old_bytes needs to say ENOENT means no complete journal and ESTALE means the name no longer leads to the file. The file-level comment also needs updating: it currently says a reader reads the file as it stands, and it should now say open and read fail too.

The symlink test becomes a table of open, open_read_only and open(O_RDWR). Each one is expected to return 0 with errno ESTALE, under a SCOPED_TRACE per entry. It keeps the checks that the target's text is untouched and that no journal appears in either folder. I probably also want a swap case where the journal finds its folder through the link and the file returns to the name afterwards. That case should still succeed.